Pasting a large table as graph data can use far more memory than the text itself. When the clipboard holds one very long line, such as millions of numbers pasted from an editor, or one huge cell, the converted data piles up in one buffer until the row ends. The text should reach its destination in pieces of about a megabyte whatever its shape, so peak memory stays near the text plus one piece.

Today WritePasteGraphData collects converted cells in a string and hands it to the sink only at the end of a row, and only once the string has reached kPieceBytes. A paste that is one line of millions of cells never ends a row until the very end, so the whole conversion sits in memory next to the text. A single cell that is not converted is appended whole, so a cell of millions of bytes also arrives in one go. There is a second cost: the buffer always reserves kPieceBytes plus 4096 bytes, even for a tiny paste.

I'll put the check, cancel and sink call into one local flush that runs only when the buffer has reached kPieceBytes and nothing has failed yet. I'll call it after each cell's comma, after each newline, and inside a loop that appends an unconverted cell in kPieceBytes slices. The reserve becomes the smaller of about one and a half times the text and the old size. Converted cells stay short, so they need no slicing. A piece can still pass kPieceBytes by up to a converted cell and its comma, or by nearly a whole kPieceBytes slice of an unconverted cell. Once the sink refuses, ok stays false and nothing more is sent. The test should cover both one long row and one huge cell. It should check the number of pieces, a largest-piece bound of about 1 MiB plus a little, that the total is at least the text size, and that a sink which refuses makes the call fail.